A theme-list entry is stored as one piece of text: an optional display text, a comma, then the file's full path. Every piece of code that needs the path or the label has to split on the first comma again, and project save and load go through the same string surgery to drop or add the drive. This is fragile, and it is easy to end up slicing the wrong part. Each entry should hold its path, its display text and its check mark as separate values. The text form should be produced only where the list widget or a project file needs it.

Right now `ThemeEntry` carries only `item` and `checked`. `ProjectLineOf` searches `item` for the first comma. It keeps everything up to and including the comma, then takes `.mid(3)` of the rest to strip "C:\". When there is no comma it strips the first three characters of the whole text. `ThemeEntryOfProjectLine` does the reverse, inserting `DriveRoot(drive)` after the first comma or at the front. `ProjectDriveMatches` calls `ThemePathOfItem` on the first entry, and `ThemesOnOtherDrives` calls it on each entry, to get the path. The comma rule lives in all of these places. That works because a display text never holds a comma, but it means every reader repeats the parse.

I'm changing `ThemeEntry` to hold `path`, `checked` and an optional `displayText`. Parsing moves into `ThemeEntryOfItem`, and formatting moves into `ThemeItemText`. The drive handling then becomes plain string work on `path`. `ProjectLineOf` formats a copy whose path has had its first three characters dropped, with the "*" prefix still added when the entry is unchecked. `ThemeEntryOfProjectLine` strips the "*", parses the rest with `checked` set to the opposite of the hidden flag, and puts `DriveRoot(drive)` in front of `path`. The drive checks read `entry.path` directly. I keep the optional display text distinct from an empty one, so an entry written as a bare path round-trips without a leading comma. I chose this over keeping `item` and adding helper accessors, because that would leave the raw string as the source of truth.

Other code has to follow. `ThemeItem` becomes `NewThemeEntry`. `LayerKeyOfItem` becomes `LayerKeyOf` and takes a path. `IsDuplicateTheme` now takes paths. `LabelledThemeItem` becomes `LabelDisplayText`, which returns an optional. The list widget and any remaining callers still need a look. Tests should pin three things. A path with a comma in a folder name stays in `path`. Parsing an item and formatting it again gives back the same text. Project lines keep the "*" prefix and drop and restore the drive.